The data builder's parser tests carry their sample inputs in two different ways. Some read small files from the test data directory. Others paste JSON or text straight into the test as long raw string literals. The comets test even has its own private helper for reading data files, and the same helper is probably written out again elsewhere. Many of these test files also include headers they no longer use. I want every parser test to read its sample from one shared data directory through one common helper, with the include lists trimmed to what is used, so the tests are shorter and look alike.

Today the comets test declares a local `Fixture(name)` in its anonymous namespace. It calls `persist_test::ReadFile` on `PLANETARIUM_SOURCE_DIR` plus "/tests/tools/data/" plus the name, and `OneRecordPerCometAtItsApparitionNearestThePresentNamedFirst` uses it for minor.ini and 1000comets.ini. `KStarsListsParse` works differently. It builds an MPC JSON array and a JPL fields/data object as raw strings, turns them into bytes with `Bytes(s.begin(), s.end())`, and passes them to `ParseMpcComets` and `ParseJplComets`. The sky pictures, city block and deep-sky name tests inline their inputs the same way.

The inconsistency comes from where the file reader lives. It sits inside a single test, so the other tests had nothing to share and embedded their data inline. I'll move `Fixture` into the shared `builder_test` header beside `AsBytes`, and that header will include `../persist/test_world.h` itself. The alternative is to keep the comets copy and have other tests include or duplicate it. That would spread the same function around and repeat the problem. Once the helper is in the shared header, each test only needs `builder_test::Fixture("...")`, wrapped in `builder_test::AsBytes` wherever the parser takes bytes. The comets file then stops depending on `<tuple>`, `<QJsonDocument>`, `test_world.h`, `build_error.h`, `comet_file.h` and `comet_sources.h`, and can include `builder_fixture.h` in their place alongside `world/comets.h` and `world/minor_planets.h`. I still need to check that the things it uses, such as `kB1950Jd`, `kJ2000Jd` and `Bytes`, still reach it through `world/comets.h` or `world/minor_planets.h`.

Moving inline data into files is only safe if the files match the old literals byte for byte in meaning. cometels.json must hold the single 12P/Pons-Brooks record with epoch 2022-08-24 and H 9.0, G 4.0, because the test checks perihelionJd 2460421.3249, epochJd 2459815.5 and K 10.0. comets.dat must keep both rows. The Shoemaker-Levy row has a null M1, and the Halley name has leading spaces, because the test expects the trimmed "1P/Halley" and H 5.5. textures.json needs the second tile with half-width texture coordinates so that only one tile survives. cityMap.json needs the entry with an empty timezone so that five cities remain. names.dat needs its comment line and its single-source names. The passed-in filenames also change to the real names, for example "cityMap.json" in place of "fixture", which affects any error text that quotes them.

While I'm here, the build-steps test repeats a try/catch loop to check that damaged inputs are refused with the file named. I'll use its existing `errorOf` helper in that loop instead. I'll also drop the includes that file no longer needs, and do the same in the other files I touch.

The assertions themselves stay exactly as they are. Each test should still pin down the same parsed values, only now read from disk. If a data file is missing, `ReadFile` should make the test fail loudly rather than quietly hand the parser an empty input. I should confirm that the other tests now use only the shared helper, and that the new data files are in the directory `PLANETARIUM_SOURCE_DIR` points to.